The settings window and the passwords views all take the whole BrowserStore, even though each one only needs a few models: preferences, tabs, favorites, history, page services and the password store. Because of this, the settings UI is tied to one big owner. That makes it hard to build or test on its own and hides what each view really depends on. Each view should take only the models it uses, supplied by whoever owns them. Behaviour should not change: sites still open in tabs, and the theme colours still tint the views.

Right now SettingsContext holds a BrowserStore& and exposes it through store(). The views go through it as needed, calling store_.passwords(), store_.tabs() and so on. The passwords views do the same. PasswordsBrowser, CredentialDetail, LockedPasswordsView and ImportPasswordsSheet each keep a BrowserStore&, even though CredentialDetail only reaches for it to delete a login and to call tabs().openTab(). LockedPasswordsView only reads the theme colours, and the import sheet reads them besides using the password store. So the dependency is far wider than the use.

I'll replace the store inside SettingsContext with a small aggregate of references that whoever owns the models hands over. It will cover preferences, tabs, favorites, history, page services and passwords. Two non-model needs get their own fields. The first is a callback that asks for the session to be saved soon, since the spaces' names and colours live in the session rather than in a model. The second is a weak_ptr<const void> lifetime token, which async work that may finish after the window is gone can check first. SettingsContext then exposes one accessor for each of these instead of store().

I could forward-declare BrowserStore and keep passing it, but that keeps the coupling I want to drop. Passing six separate arguments to every constructor would be clumsy. The passwords classes take only what they use. PasswordsBrowser and CredentialDetail get PasswordStore& and TabsModel&. LockedPasswordsView gets const PreferencesModel& and const TabsModel&, because it only reads the aurora colours. ImportPasswordsSheet gets PasswordStore& plus const preferences and tabs.

Every call site that builds these classes, and every settings view that calls store(), has to be updated, and the owner has to build the models bundle. The lifetime token probably comes from a shared_ptr that the owner already holds; I need to check that. Tests should confirm three things. A login's website opens through the tabs model that was passed in. Deleting a login goes to the passed PasswordStore. A callback that checks an expired lifetime does nothing.